The script-compiler fuzz harness has three statements wrapped in a way the project's code formatter does not produce. It should be brought in line with the formatter's output, with no change in behaviour. The harness is touched while the compiler's recompile handling is being fixed, and that fix is what its double compile exercises.

The harness makes a per-process temporary work directory, writes or removes a fuzzed include file, builds a ScriptLoader tree from the input, and compiles it twice. The comment says a second compile of the same tree must rebuild, not pile up. The compiler fix elsewhere clears stale procedure records across the whole tree before validating. That matters for exactly this double-compile path, but nothing in the harness logic needs to change for it. What does need fixing is layout. The path built in workDirectory breaks after the slash operator, the std::ofstream write call lines its arguments up under the open parenthesis, and the loader.build call breaks partway through its argument list. None of these is the formatter's layout.

I will rewrap only these three statements the way the formatter lays them out. The path expression and the build call move onto a single continuation line after the equals sign. The write call breaks before .write. The tokens stay the same: the directory name prefix, getpid, the binary mode, the streamsize cast and the arguments to build. So there is no edge case and no new test. The checks are that the fuzz target still builds and that running the formatter over the file leaves it unchanged.